The reader takes the counts in a header record (sensors, sweep steps, status words, calibration elements) and the set count in a data record on trust. A record whose counts disagree with its own length or with the description can send the decoder outside its buffers, when it should fail with a status. A header read that fails partway also leaves a half-read header in place of the last good one. I want malformed records rejected with clear statuses and the previous header kept when a new one is bad. Byte-order fixing must not leak between sources, and calls with out-of-range sensors or oversized records must stay within bounds.

Today PTR_REC keeps pointers into the data record for where the four calibration groups begin (cal_pos), two bit offsets (cal_bit_off) and the elements per group. Every later index into the header or the packed sensor sets is worked out from counts read straight out of the record. Whether a data record still needs host byte order lives in a global, ir_swap_data. The header is read directly into hdr_buf. Nothing records how large hdr_buf, sensor_sel or cal_counts really are, so nothing can compare a count against them.

The root problem is that the counts are never checked once, in one place. One option is to add a check at each use. That scatters the same test across the decoder and still leaves the header and data paths to disagree. I would rather check the counts when the header is read, against its length and the description, and keep the checked values in the record: hdr_n_sensors, hdr_n_steps, hdr_n_step_vals, hdr_n_status, plus set_count for the data record. Every index is then bounded by those. Two cases need care. When smp_id is 2 only one step value is present, so hdr_n_step_vals is 1 rather than M. A tensor header's M is really its element count E. set_count is at least 1 even when |C| is empty.

For the calibration groups I will drop the pointers in favour of bit positions measured from the start of a sensor set, with -1 for a group that has no elements, and also keep the bits of one whole set. Pointers are tied to one set and to one allocation of the record buffer. Positions work for any of the set_count sets and survive reallocation. They are int64 because (N × M + calibration elements) × W can overflow 32 bits when the counts are large.

A header record is read into a staging buffer, hdr_stage, and moved into hdr_buf only once it is whole and valid. A short or contradictory header then returns a status and the previous header stays in force. hdr_stage_cap and hdr_cap track the allocations, and ir_free_ex_structure has to free hdr_stage. The byte-swap flag moves into PTR_REC as swap_pending and the global goes away from both the declaration and init_zolk, because interleaved reads of two sources could otherwise swap one source's words under another's flag. sensor_sel_len lets select_sensor ignore a sensor outside the description, and cal_counts_cap lets the sizing code grow cal_counts rather than assume its size. EX_INFO gains whole-day counts for the sample's begin and end relative to the header's day, so a sample lying past midnight is not folded back into the header's day.

The public file functions and their status codes move into this header as one enum, alongside the existing statuses. New codes name the new failures: BAD_HEADER_RECORD, SHORT_RECORD, BAD_RECORD_LAYOUT when data_len cannot hold the fixed words, and the tensor checks for rank mismatch, index range and too many elements. DATA_READ_ERROR also covers a data record refuted by its counts or its header. Call sites that compare against literal numbers probably still need a look.

Tests should feed a header whose counts exceed its length and check that BAD_HEADER_RECORD comes back and the earlier header still decodes. They should also cover a data record with a data_len too small for the fixed words, a truncated record, a tensor header with an index beyond its rank length, and two sources of opposite byte order read alternately. Finally, a call selecting a sensor beyond the description should change nothing, and a sample crossing midnight should report the right day.